In the browser build the game only sees the keyboard as it is at the moment it polls. A key pressed and released between two polls is lost, and the exact time of a press is unknown. Mouse and touch input on the picture does not reach the game at all, and once the pointer is hidden it can never be shown again. The web build should pass on every key change and every mouse or touch event on the picture, in order and stamped on the game's clock, just as other platforms do. Replays must stay driven by their script alone.

Today WebPlatform learns about input only through readKeyboard and isKeyDown, which copy the page's current key array with page_copy_keys. Pointers are handled only by hideMousePointer. The Platform interface probably already declares takeKeyEvents, takePointerEvents and setMousePointerShown, since the header is to mark them as overrides. So on the web the defaults apply: taps shorter than a frame disappear, there are no timestamps, and nothing on the page can show the pointer again after the game hides it. The page script is the only place that sees the DOM events, so the page has to keep them in a queue and the game has to collect them.

I'll add one EM_JS bridge, page_take_events(kind, out, most). It lets varnholtPage.takeEvents write up to `most` events of one kind (0 for keys, 1 for pointer) straight into a HEAPF64 view at `out` and returns how many it wrote. Each event is seven doubles for both kinds. That count is hardcoded in the JS subarray and has to match kEventFields on the C++ side. I prefer one flat numeric format over building JS objects or strings, because it needs no allocation across the boundary. The destination is a member vector, taken_, which I size to 64 events and reuse on every call. Each take loops until a batch comes back shorter than kEventsPerTake, so a burst longer than 64 events still drains within one call. setMousePointerShown becomes a thin call to page_show_pointer.

The page stamps events with performance.now(), but ticks() is the game's clock and can run ahead of the page by lead_ after idle frames. eventTicks adds lead_ to the page time, clamps the result to zero or more, and narrows it through uint64 to uint32. It then compares the stamp with ticks() using a signed difference and uses now for any stamp that would lie in the future. An event the page queued before the clock jumped ahead therefore never appears later than the moment it is handed over. Taking the plain page time minus a fixed offset would break as soon as the lead changes.

Everything read from the page is checked before use. Key codes outside 1 to 255 are dropped. Pointer events with a kind outside 0 to 3 or a button outside 0 to 2 are dropped. Coordinates are clamped to plus or minus a million before the cast to int, and `inside` is computed against width_ and height_. With a virtual clock both take functions return at once, because a replay's input comes from its script, and page events would make it nondeterministic.

Two smaller pieces go with this. WebPlatform overrides quitRequested to report stopRequested, so a stop the page asks for closes the shell's questions right away. Checkpoints gets a setChanged callback that fires after a file is written, removed or set aside, so the browser's file store can pick up the change. discard fires it only when a file was actually removed.

Tests should cover the following. Key events and pointer events come back in order with their fields intact. Bad codes, kinds and buttons are skipped. More than 64 queued events all arrive in one take. A stamp that would come after ticks() is pulled back to now. A virtual clock yields no events at all. For Checkpoints, discarding a missing file must not report a change, while keep, discard and a set-aside file each report exactly one.